When a channel's recording moves to a new file, either after the 30-minute span or because the recording root changed when the system settings were saved, the new file begins with whatever frame happens to arrive next. That is usually not a key frame, so the file cannot be decoded from its start, and pictures are lost until the next key frame. Every file after the first should begin at a key frame with its parameter sets. No frame should be dropped, and the main and sub streams should each stay decodable across the change.

Today `record_file_write` closes the file as soon as its entry's duration reaches `kRecordFileSpanMs`, and `recorder_set_root` closes the open file outright. The next stored frame then opens a new file. For H.264 that frame is most often a non-key frame, and it refers to pictures that are left behind in the old file. The two video streams also have key frames at different moments, so no single instant suits both.

My plan is to let the change become "due" and hold it until the first key frame of either video stream. That key frame begins the new file, and the old writer is handed over to a second `RecordFileWriter`, `outgoing`, in `RecorderState`. The other stream keeps writing into the outgoing file until its own next key frame, and then it moves too. Sound follows the main pictures. Once every stream the old file held has moved, the outgoing file closes. A stream the old file never held has nothing to wait for. I will keep this bookkeeping in a small per-recorder switch record: due, since when, the pending root, whether a switch is under way, and which streams have moved. I prefer this to asking the encoders for a forced key frame because it keeps the recorder independent of them and loses no picture.

There are several edge cases. If no key frame arrives within a bound, set here at 30 seconds and longer than any configured key-frame interval, the switch is made without one and a message is printed. If the outgoing file has to close before a stream has moved, that stream's chain in the new file is marked broken, so it resumes only at its next key frame. A root change has to wait as a pending root until the switch begins. Ending the schedule closes both files. The full-file check needs to work on either writer. The test should feed real main and sub encoders plus sound across a rollover and a root change, and check three things: every frame lands, in order, in exactly one file; each file decodes from its first frame; and the outgoing file is closed once both streams have moved.